The host layer can't create an in-process pipe on Windows, so anything that streams data from a writer to a reader inside the tool (probably the new `sbom` work) can't build there. Windows needs the same binary, non-inherited pipe behaviour that the POSIX build gets.

The Windows host file has `replace_file`, a no-op `make_executable` and `is_terminal`, but no pipe. The shared header is gaining a declaration for an anonymous pipe as two binary `FILE*` streams, which returns false with errno set on failure. The POSIX side uses `pipe2` with `O_CLOEXEC`, so Windows needs a matching body. Unlike `pipe2`, CRT `_pipe` needs an explicit buffer size. I pick 1 << 16 so the writer blocks at about the same point as on Linux. `_O_BINARY` keeps the CRT from translating CR/LF, and `_O_NOINHERIT` stands in for `O_CLOEXEC`, since the tool starts no child that should hold an end.

The awkward case is when one `_fdopen` succeeds and the other fails. The opened end must be closed with `fclose` and the other with `_close`, so nothing leaks or is double-closed. I save errno first because the cleanup calls may overwrite it. I mirror the POSIX body so both behave the same. I still need to check that `io.h`, `fcntl.h` and `cerrno` are included here. A test should write bytes including "\r\n" and 0x1A, read them back unchanged, and see end-of-file once the write end is closed.